On a slow link, a list of sheets can arrive cut off partway through the last sheet's department description. When the pause falls right there, the text still has every "|" piece a sheet needs, so the reply assembler takes it as whole after the quiet interval. The caller then works with a truncated description. Once the operator is logged in, their department's number and description are known, so a list that stops inside that description (or inside the "@@@" after it) should be recognised as unfinished. Such a list should keep waiting for the rest, and only the time-out should end the wait.

Today the assembler judges a list of sheets whole when the count of "|" after the code is a multiple of one less than the pieces per sheet and the last piece holds no "@@@". It then asks for the long `lista` silence. The weak point is the last piece, which is the department description. If the stream pauses halfway through it, or after "@@" of a separator, the shape still counts as whole and the silence closes the reply early. A slow line can pause anywhere, so no silence length fixes this.

The only extra knowledge available is the logged-in operator's department. I'll add a `defineDepartamento(id, descricao)` setter that stores the id as text and the encoded description followed by "@@@". In `formaCompleta` a list is not whole when the second-to-last piece equals that id and the last piece is a non-empty proper prefix of the description-plus-"@@@", other than the full description itself. I only trust sheets whose number matches. Another department, a "0|", or an empty description proves nothing, because the server may legitimately write those. A description containing "|" can't be the last piece, so in that case I don't compare at all. Before login the setter isn't called and the judgement stays as it is.

Next, `silencioMs` has to return -1 for a list whose shape isn't whole, instead of `incompleta`. Otherwise the long silence would still report a cut-off list as a bad reply. Records and other codes keep the `incompleta` path. I'll pull the list test into `listaDeFichas()` so both branches share it. The caller must read -1 as "stop the silence timer", not start it. Because such a list can now wait indefinitely, the overall time-out should restart on each arriving piece, so a stalled line still ends. The wait also sets the department from `g.usuarioLogado` when there is one.

Tests should pin down several endings for department 1 "Secretaria". A full description and an empty one are whole. A cut description or one followed by "@@" is not. Another description, another department number, and "0|" are all whole. Each case should also check that `silencioMs` gives `lista` or -1 to match.